A wait with no time limit is supposed to go on until the service appears, but today it gives up with a timeout after about 24 days, which is how long one receive may wait. Long-running scripts or boot steps that wait without a bound can then fail for no real reason. An unbounded wait should keep waiting for as long as it takes. Bounded waits should behave exactly as they do now.

In waitOnce, an unbounded wait hands awaitAnswer a deadline of Deadline::after(kForeverMs), and kForeverMs is INT_MAX milliseconds, about 24 days. When that expires, the loop breaks on any status other than -ETIMEDOUT, or when !bounded, or when time remains. So an unbounded wait returns -ETIMEDOUT to the caller as if it had really timed out. The fix is for the loop to go straight back into awaitAnswer on a timeout when the wait is unbounded. It passes the same index and held, so whatever was read so far carries over. The bounded path is unchanged: it breaks on any other status or while time remains. Otherwise it asks with WATCH_NOW which name is still missing. I keep the single INT_MAX receive rather than trying to pass something larger, because one receive takes an int in milliseconds.

kForeverMs's comment is now wrong, since it claims no answer ends a wait. I rewrite it to say it is the longest single receive. I also simplify connectMs so it uses the deadline only when the wait is bounded; the value it picks is the same as before. The comments in the other files now say that wait connects itself and does not need the tool's registry connection. A test should show that an unbounded wait does not return -ETIMEDOUT when a receive times out. That probably needs a short injected receive timeout or a fake clock, and the test still needs a look at what the project provides.